Today the window and the "vyx" command each decide for themselves how a failed update check is worded. The two can say different things about the same failure. The wording of a failed check should come from the engine's single verdict, so that both ends always tell the user the same cause. The test of a catalogue fetch's cause should check the text of that shared verdict.

The download-outcome test checks that a failed check names its cause. Right now it builds an UpdateCheckResult, calls SetFailure, and looks in CheckFailureMessage(CheckFailureOf(result)) for the expected words. CheckFailureMessage is being dropped from DownloadOutcome.h. The check's wording now comes from JudgeCheck in CheckSession.h, and the window and the command line both present that verdict. So the test has to ask the verdict for its text. It will call CheckOutcomeMessage(JudgeCheck(false, result), result), passing false for a check that did not succeed, and then look for the same words in that string.

I'll include CheckSession.h in the test file. The failure message should print the text that was actually checked, not something built from the outcome alone. The test still has to pin down that every catalogue fetch with a named cause carries those words in the final message, and not just in an intermediate mapping. The window test gets the matching change.